Text compared without regard to case beyond ASCII follows different rules in different places. Search folding, the reference text helpers and schema name matching each lower-case on their own, and they disagree on what happens without a UTF-8 locale and on characters such as the dotted capital I. So the same name can fold differently depending on where it is compared. There should be one Unicode simple case rule, one character for one, used everywhere.

In this file, Fold lower-cases each decoded rune with a local LowerRune, then maps accented Latin letters to their base letter. That LowerRune handles ASCII directly and special-cases 0x130 to a plain 'i'. Otherwise it asks base::LocaleLowerRune and falls back to a local TableLower (Latin-1 except the multiplication sign, Latin Extended-A, Greek, Cyrillic) when the locale gives no lower case. The reference helpers have their own LowerRune over their own C.UTF-8 locale and no table, so they leave non-ASCII alone when there is no locale. Schema's Lower calls LocaleLowerRune with no table. That makes three rules, and they split exactly where it matters most, on machines without a UTF-8 locale.

I'm moving the rule into base, next to the locale helper, as LowerRune and UpperRune. Lowering does ASCII directly, uses towlower_l when the UTF-8 locale exists, and uses the table only when it does not. I'm also adding UnicodeLower and UnicodeUpper, which copy bytes that are not UTF-8 through unchanged, plus IsLetterOrDigit. Here, Fold only needs to call base::LowerRune, and both the local table and the wrapper go. One difference: with a locale present, the table is no longer consulted for a rune that the locale leaves unchanged. Because the table covers only ordinary capitals, I expect no loss there. The separate 0x130 check goes too, and the test has to confirm that the locale path gives 'i'.

The ref header loses ToLower, ToUpper, LowerRune and IsLetterOrDigit, and schema drops its copies, so their callers probably need to move to the base names. The test should cover these cases: "İstanbul" lowering to "istanbul", "ı" upper-casing to "I", Ÿ, Ω, Ж and Đ, × left untouched, ß staying ß, a stray 0xE9 byte passing through, and IsLetterOrDigit on ж, 7, × and '-'.